The player-loss code can only show info pages today. When the player's craft is lost, the game cannot yet decide whether a rescue is possible, start an ejection, or pick the message for the weapon that caused the loss. Combat code needs these three answers, so they should be provided in this module, following the game's existing rules.

The rescue rule depends on who is nearby. If bit 0 of Mission.header.flags is set, rescue always succeeds. Otherwise I go through the craft slots up to CraftSlotCount and skip the player's own slot, empty types, objects with nonzero status and slots with slotClass 0. Only iff values 0, 1 and 4 count. Side 1 is friendly and 0 and 4 are enemies. For each side I keep the smallest GetObjectDistance. Rescue succeeds when half the nearest friendly distance is strictly less than the nearest enemy distance. Both sides start at a far sentinel of 0x1000000, so an empty neighbourhood gives rescue. A friendly twice as far as an enemy, exactly, does not. Objects with other iff values are ignored entirely.

Ejection itself (StartEjectSequence) is not built yet. It stays a NOT_YET_BUILT stub, but it still sets PlayerEjected so that callers can see the state. The weapon message lookup is a small fixed mapping: types 143 and 144 give 8 and 9, types 148 through 152 give 184 onward in order, and anything else gives 0. I could have read it from the weapon table that the warhead columns now come from, but that table has no message column, so a direct mapping is clearer. Tests should pin the mapping at each edge (147, 148, 152, 153), the half-distance comparison including the tie, the mission-flag override, and the result when no craft are present.